When the X server goes away while the show is running, the show is supposed to end with one line and exit status 1. Under load it sometimes dies silently instead. A request written just after the server has gone kills the process with SIGPIPE, with no message at all. Users get a show that just vanishes. The show should always report the lost server in one line and exit 1, and the live-display test should catch any regression.

The test AnXServerThatGoesAwayEndsTheShowWithOneLine spawns the show against a reserved Xvfb. It polls until the screen dump shows a picture, stops the server, then waits up to 60 seconds and expects status 1. That check only catches the SIGPIPE death when the timing happens to land on it, so it passes most of the time and flakes under load. The fix belongs on the show's side: ignore SIGPIPE so a failed write surfaces as an error, which the lost-connection handling can then turn into the one-line exit. The header comment for endOnLostXConnection should say so, together with the crash case of the libraries once the checked server has gone.

To pin this down without depending on the race, I read the show's /proc status while it is still running and check the SigIgn hex mask for the SIGPIPE bit. That is deterministic. The edge case is that the show may already have exited during polling, so /proc would be gone. I therefore keep the status captured by waitFor inside the loop condition, accept an already-reaped process, and only wait the 60 seconds afterwards if the status is still negative. Waiting again on a reaped pid would fail. The assertions on drawing and on status equal to 1 stay as they are.